When a second copy of the program runs beside the first, data repair gets in the way. Starting a repair waits on the program folder, so the window can freeze while another copy's startup tidies that folder. Worse, the repair removes its working folder without checking, even when another running copy's repair is still using it, and that copy's work is destroyed. A repair should never make the window wait on another copy. It should refuse with a clear "try again later" message when the folder is busy, and it should leave another copy's working folder alone.

Today `prepareWorkingFolder` takes `LeftoverCleanup::holdProgramFolder()`, which is a Shared `FolderLock` on the current path. That call waits while another copy's start holds the folder exclusively to find leftovers. This runs on the window's thread, so the UI hangs. Then, if `m_workFolder` exists, it is moved off and removed with no thought for who might be working in it. Two copies repairing at once means the second wipes the first's tree in mid-work.

For the program folder I will add `holdProgramFolderIfFree`, using the `SharedIfFree` mode that the download and install paths are also moving to. If it is not held, I reset `m_programHold`, call `fail` with a message that another copy is tidying the program folder, and return false. Waiting in a worker, as the install task does, does not fit here: the rest of preparation runs inline and needs the answer now. For the working folder, the repair that owns it keeps a `SharedIfFree` lock in a new `m_workHold` member, taken right after `mkdir`. Nothing else knows a freshly made folder yet, so that attempt should succeed. Before removing an existing real directory (not a link), I probe it with an Exclusive lock. That mode probably tries once rather than waits, judging by how `removeUnusedFolders` checks `isHeld`. If the probe fails, another repair owns the folder and I fail with a message saying so. The probe lock is temporary and is dropped before the move-aside.

`m_workHold` must be released in `finish` before `removeDirInBackground`, so the removal is not blocked by our own hold. It must also be released in `fail`, so a leftover from a failed repair can be taken over by another copy. The header needs the new member. A test should show two things. A working folder held shared by another copy survives and the repair fails promptly. A program folder held exclusively makes the repair fail at once instead of blocking.